The counting code still uses transliterated legacy names that only people who know the old program can read: AlphabetMode::Hija and Kubar, jam3_hor, hijai. Rename them to descriptive English names so the code is readable. Saved settings, menu keys and counting behaviour must stay exactly as they are.

The AlphabetMode enum mixes readable names (Abjad, AllSeparated) with transliterations (Hija, Kubar). The function names jam3_hor and hijai are also unclear. I am renaming Hija to Alphabetical and Kubar to OneOfTheGreatest, jam3_hor to CountChosenLetters, and hijai to LetterListAlphabet. In this file, countingMenuState is the only spot affected. The Nabra items stay disabled under the "greatest" mode, and the hamza item stays enabled only for Alphabetical or Abjad. Only the names change.

The persisted setting strings ("1".."4" under "Nhor2") and the item keys "hija" and "kubar" must not change, or saved settings stop loading. Those keys live in kAlphabetModeItems and alphabetModeSettingValue, so only the enumerator identifiers move. The rename reaches every switch, comparison and the default member value. It also reaches the loops over option combinations in the tests. Those tests should keep checking the same invariants: LetterKeyTable agreeing with LetterKey, and CountChosenLetters matching the per-letter expected sums.